`quorvel-cli list` prints every macro library entry as written and always exits successfully. Some fields, though, are not read by a build the way they are written. A variable longer than four hex digits, a range limit that is not a plain number or lies beyond ±32767, a timer value outside 0–65535, or a field that is not hexadecimal at all may be read differently, refused, or end the program mid-build. Users only find out when they build. `list` should point out each such field, saying how a build will read it, and report failure so that scripts notice.

Today `ListCommand` loads the library through `LoadMacroLibrary` and writes one tab-separated line per entry: section, name, variable, macro type, value1 and value2. It then returns `kCliSuccess` whatever the fields hold. The library format accepts free text in those fields, and the build interprets them later. So `list` is the natural place to check a library without building it, yet it says nothing today.

The checks depend on how each kind of field is consumed. Entries in the TIMERS section (compared case-insensitively via `ToUpper`) carry their numbers in value1 and value2. RANGE and SPECIALR use the variable as a hex word and value1 and value2 as limits. AND and SPECIALA use the variable and value1 as hex words. Other types get no check.

For each field kind I want a helper that returns nothing when the build reads the text as written, and a short phrase otherwise.
- Hex fields go through `ParseHexWord`. A `FatalError` from it means a build would end the program, so I catch it and say so. If the trimmed text is longer than four characters, I say which word is actually used, formatted as four hex digits.
- Limits are read as their leading number. If the text is not plain number text, I report the number it is read as. If it exceeds 32767 or falls below -32767, I report the clamped value.
- Timers that are not plain numbers are refused by a build. Otherwise the value is rounded with `nearbyint`, and anything outside 0 to 65535 is reported as the word it turns into.

I rely on `LeadingNumber`, `IsPlainNumberText`, `ClampToWord` and `WordOfNumber` to match what the build does. That probably means they come from the shared library-edit code, and I should confirm they are the same routines the build path uses.

I could reuse the build command's `SayHowLimitsAreRead`. But it is tied to build items and SDL kinds, and it only covers limits. Separate small helpers here are clearer. `NumberText` is currently private to the build command. I want the same 15-significant-digit formatting in both places, so it moves to the shared command header rather than being copied. The build file loses its local copy accordingly.

Each warning names the entry, the field and the field's text, followed by the reading. It goes to `err` with `kCliPrefix`, right after that entry's line on `out`. Every entry is still listed, because the listing itself remains useful. The exit status becomes `kCliFailure` if any warning was printed. That is a visible behaviour change, and scripts that call `list` will now see failures for libraries that used to pass. I think that is intended, since these fields silently misbehave in a build.

Edge cases worth noting:
- The hex length check trims blanks first, so padded four-digit values stay quiet.
- A limit that is both non-plain and out of range reports only how it is read, because that check comes first.
- Negative timers are caught by the lower bound.

Tests should cover a clean library, which must still exit with success and print nothing to `err`. They should also pin down the exact warning text and the failure status for each case:
- a five-digit hex variable
- a non-hex AND mask
- a limit like "12abc"
- a limit of 40000
- a timer of "x"
- a timer of 70000